The helper that gives panel input boxes their keyboard behaviour (select the whole text on entry, Enter moves to a set next control, optional limits on typing) lives under the maps code. Only some windows use it. Other tool windows repeat parts of it by hand in their own event filters, including select-on-entry and Enter-walking. The KML window has its own fix for full-width spaces typed into its boxes. The result is drift between windows. I want one shared way to set up these boxes, with per-box choices, so every window behaves the same. The main window's map panel should keep its current Enter order and typing limits.

The map panel in frmMain::connectMapHandlers builds a maps::PanelBoxKeys. For each box it calls add with a function that returns the next widget. Text3[3] picks Text3[6] when Text3[4] is hidden, and Text3[7] gets nullptr. mapB and mapL then need separate limitTypingOnly calls. That shape only lets a caller say where Enter goes. frmC cannot express "keep the text on entry" or "Enter runs enterInCoordBox" with it, so it hand-rolls FocusIn selectAll and KeyPress handling in eventFilter. frmKML patches U+3000 on textEdited for the Text10 boxes.

I'm moving this into a mainwindow-level helper that takes an options struct per box, set with designated initializers. The fields are enter, selects, typed and limitTypingOnly. Each box's whole setup then sits in one add call, and the typing limit stops being a separate step that is easy to forget. I'm not adding more boolean setters to PanelBoxKeys, because the options grow and the calls would spread apart again. An empty enter probably now means "leave Enter to the default button", which frmC relies on for Text2[1] and Text3. A box that used to pass nullptr so that Enter goes nowhere therefore needs an explicit InputBoxes::nowhere(). Text3[7] here is such a box, and so are frmKML's Text1[4..6] and Text2[3], Text2[4], Text2[7] and Text2[8]. Dropping frmKML's U+3000 handler suggests the helper's default typed handling covers that conversion; I want to confirm it. frmC passes .typed = {} on its boxes to opt out.

Every PanelBoxKeys user switches its include and calls: this panel, frmKML, the analysis handlers in frmMain, plus the new setups in frmC and frmK. Whether PanelBoxKeys can then be deleted still needs a look. Tests should pin the Enter order through Text3[0..6], Text9 and Command11[0]. They should also cover the Text3[3] branch on Text3[4] visibility, check that Enter in Text3[7] does nothing, and confirm that mapB and mapL still only limit typing.